Each integer field's allowed range lives in its own table in the field-clamping code, apart from the shared control table that already describes each control's place, text and edit limits. The value field's range follows the encode mode, and only VbvInitBuffer gets the 0..1 fraction clamp. Adding or changing a field means editing two places, and they can drift apart. Each control's clamp behaviour should be stated once, next to the rest of its description, and the clamping code should honour it.

Right now field_range answers ctl::Value from encode_mode(ui.state(ctl::Mode)).value_max. For every other id it scans a private kRanges array of id/lower/upper triples, such as KeyframeBoost 0..900, MinQp 1..51 and BitrateVariance 10..1000. apply_field_clamp hard-codes ctl::VbvInitBuffer as the single fraction field. The control table's ControlSpec is moving from loose flags and max_chars to a ControlTraits struct that carries an optional IntRange clamp and a fraction_clamp bool. So the clamp data can be declared on each row, and this file can look it up through find_control. The mode-dependent Value range cannot be a fixed row value, so it keeps its special case ahead of the lookup. A control with no row, or a row with no clamp, returns nullopt as before. The fraction check becomes "row exists and fraction_clamp is set".

The ranges only move. Every kRanges entry has to be copied into the matching table row with the same bounds, and VbvInitBuffer's row needs fraction_clamp. Otherwise fields quietly stop being clamped. Any other code that read flags, max_chars or range_min directly probably needs a look too, since those now sit under traits. A test should check field_range for each formerly listed id against the old bounds. It should check that Value still tracks the mode's value_max, that an id without a clamp gives nullopt, and that VbvInitBuffer still takes the fraction path while a neighbouring field does not.